The undo-folder tests rely on shared program-wide folder settings. Before they run they set the Windows folder into global state, and other tests swap the global undo and app folders in and back out by hand. This makes the tests depend on hidden process state and on the order they run in. A test that forgets to restore a folder leaves it wrong for every test after it. The folder code is moving toward passing the program's folders in explicitly. The undo-folder tests should supply the Windows, system and undo folders they need directly to the apply call and no longer set any global folder.

Right now the UndoFolder fixture's SetUp calls test::UseSystemWindowsFolder(). That helper writes the system Windows folder, with its final backslash, into the global WinDir, because applying undo files ends up running the registry editor from that folder. ApplyUndoFiles then takes the undo folder path and the ticked names, plus a pump in the hung-editor test. Any folder it needs beyond that comes from globals. The fixture never restores WinDir. Other fixtures save and restore UndoDir and AppDir around each test. That works, but it is fragile.

The program folders are becoming a value that gets handed around. InitPaths now returns one, and the test kit exposes a folders() that pages read through their context. So ApplyUndoFiles should take a folder set rather than a bare undo path. In the tests I want a single helper that builds that set: the Windows and system folders found as InitPaths would find them, without creating anything, plus the undo folder the test chooses. That helper is test::FoldersWithUndo. I could instead keep calling UseSystemWindowsFolder and pass only the path. But that keeps the hidden global in play, which is the thing I am trying to get rid of. The old helper becomes SystemWindowsFolder, which returns the folder instead of storing it. That suits callers such as ImportRegFile and ExportRegKey, which need only the Windows folder.

In this file the change is small. The SetUp call goes away. The three ApplyUndoFiles calls, in the ticked-order test, the selected-only test and the hung-editor test, wrap folder_.path() with test::FoldersWithUndo. ListUndoFolder still takes a plain path, and I should check that its signature really stays that way. The undo page, tweaks page and fix-script tests change in the same way, and the test helper header needs to include the folders header.

The tests should still pin down the same behaviour: the ticked files are imported in list order and never the fix script or the export; with no ticks only the selected file is imported; and when the editor fails or hangs, nothing is counted, the pump still runs, no hung regedit is left behind and the lock is released. Because no test writes a global folder any more, the result should no longer depend on which test ran before it.